The synchronous request's single time-out setting does not behave as one time-out per wait. A connection that never completes probably takes longer than the configured time-out, perhaps roughly twice as long. A server that sends some bytes and then goes quiet should be given up on a set time after its last byte, however long the exchange has run. I want each phase (resolving, connecting, and each silence once connected) to get the configured time, and the request to report a time-out. Whatever body arrived before a stall must still be returned to the caller.

The synchronous request takes `timeout_seconds` from `ComRequestOptions` and reports the outcome through `options.status`. My reading is that the waiting side applies that one number in a way that does not match how a transfer actually stalls. A hung connect probably lets two waits run back to back. A server that dribbles data and then freezes is probably timed from the start of the request, not from its last activity. I have not confirmed the exact current arithmetic yet, so the test has to pin the wanted behaviour, not the old one.

The cause is that the waiter has no view of where the transfer stands. It cannot tell whether it is still resolving, waiting for a connection, or connected but idle. So I want the `Transfer` to record these moments itself, as offsets from the start: when resolving finished, when the connection came up, and the steady-clock time of the last byte moved. The loop thread writes them through a progress callback (`on_progress` with a `note_bytes_moved` helper) that compares the running byte count against `moved_`. They are atomics, because the waiting thread reads them.

A caller turns this on with `watch_phases` before the start. It then asks `phase_deadline(start, each)` for the current deadline, with these rules. Resolving gets `each` from the start. Connecting gets `each` from the resolve. Once connected, `each` runs from the last byte in either direction. I considered curl's own connect time-out together with its low-speed limit. The low-speed check works in whole seconds, judges an average rate rather than true silence, and would stack with whatever the waiter already enforces, so it could reproduce the doubled wait. Computing one deadline in the waiter keeps a single clock and a single time-out decision.

Some edge cases need care. Before resolving completes, the resolved offset is -1, and the same holds for connecting, so those values must mean "not reached" and not zero. Bytes moved during connection setup should not count as exchange activity. On a stall, the partial body already buffered has to survive the abort, and the status must be TimedOut, not a generic failure or an abort. I still need to check how the synchronous path maps an abort it requested itself onto `RequestStatus`.

I will add a test with a 1-second time-out and assert that each case takes between 900 and 1600 ms. For a connect that never completes, I bind a loopback listener with a zero backlog, never call accept, and fill the backlog with a few non-blocking connects, so the request's own connection attempt hangs. That case should return an empty string with TimedOut. For a stall after data, a `RawServer` replies with a Content-Length of 100000 but sends only 5000 bytes, then holds the connection open. The request should return exactly those 5000 bytes, again with TimedOut and within the same time window. Both cases share one `options`, but since both expect TimedOut, the second check does not show that the status is overwritten on each call.